The report code and its tests are formatted inconsistently. Some lines run well past the line width the rest of the project keeps to. Some functions put the opening brace on its own line while others attach it. Access specifiers such as `protected:` sit flush left in some test fixtures. The result is noisy diffs and code that is harder to read side by side. I want the report sources and the text and HTML report tests brought to one consistent style, with long lines wrapped. There must be no change at all to behaviour or to any expected output string.

Right now the text report test file has a few lines that are much longer than the rest. One is the `EXPECT_NE` that searches for the "Report Width … Report Hidden … Qty" block. Another is the `report.header` call that passes a lambda writing "Vault: North". A third is the separator test's `find` with `<< text` on the same line. The `TextReport` fixture has `protected:` at column zero. `HeaderBlockAndRowsByteForByte` starts its long expected string on the line after `close(),` and aligns every fragment under the opening parenthesis. The HTML test file, the text header writer and the PDF page code have the same kinds of problems. The PDF code also puts function braces on their own line, unlike the rest of the codebase.

I'll reformat everything with one set of rules rather than fix each spot by hand. That means wrapping at a single column limit, indenting access specifiers by two, attaching function braces, and breaking after the opening parenthesis when the arguments don't fit. Applying the rules mechanically across every file keeps them consistent. It also means later edits can be checked the same way. Hand-tuning each file would drift again quickly.

The risky part is string literals. Adjacent literals concatenate, so splitting one long literal into two is safe only if no characters are lost or added at the break. This matters most in the HTML test, where a literal gets split between "&nbsp; " and "Inventory</td>" and another between "<img " and "src=…". The trailing space has to stay inside the first piece. The text report's byte-for-byte expected block must keep every leading space inside the quotes. Only the indentation outside the quotes may change. `kPdfNoticeLine` moves onto a continuation line, but its content must stay identical. The `std::fprintf` calls in `textHeader` and the `HPDF_CreateOutline` calls in `addOutlineEntries` only get their arguments rewrapped. The function bodies and control flow stay as they are.

No new test is needed, because nothing observable should change. The existing byte-for-byte tests are the check. `HeaderBlockAndRowsByteForByte`, `WholeDocumentByteForByte` and the `find`-based assertions should all still pass unchanged. If any of them fails, it means a literal split dropped or added a character. I'll rebuild and run the text and HTML report suites. I'll also build the PDF code to confirm the brace and wrapping changes compile to the same thing.